The host layer is meant to mirror the host's own statements with the host's errors, but the `with manager:` statement lives only in the training code. Any other module that needs a real `with` (enter, exit on every way out, suppression, chained errors) must either depend on training or write its own. I want `with` support to sit with the other host helpers, behaving exactly as it does today, so every module gets the same faithful semantics from one place.

This header already offers the host's statements: attribute and item access, comparison, unpacking, `from m import n`, and `with closing(f)` through Closing. The general `with` statement, ContextScope and its with_context wrapper, is declared in the training header under a "Contexts" section. Its helpers, the kEnter/kExit names and in_context_chain, sit in the training source's anonymous namespace. Nothing about it is training-specific: it looks up __enter__ and __exit__ on the manager's type, calls __exit__ with None three times on a clean exit, and on an error hands over type, value and traceback. It returns when __exit__ gives a true result. Otherwise it re-raises the very exception object, or raises __exit__'s own error with the body's as its context.

I could leave it in training and have other modules include that header, but that couples unrelated code to training for a host primitive. Moving the declarations next to Closing, with the definitions beside Closing's in the host source, fits the layer's stated purpose. So I put kEnter, kExit and in_context_chain into that file's anonymous namespace next to kClose. I delete them from training, trim its Name list, and point its comment at the host layer's with_context. I also add `with manager:` to the header's opening list of mirrored statements.

The behaviour must not shift in the move. Tests should pin down these cases. A suppressing __exit__ makes with_context return false. A non-suppressing one re-raises the identical exception object. When __exit__ raises, its error carries the body's as context, unless it already has a context or linking would form a cycle. __enter__'s result is what value() gives back.